Pin detection ignores any slider that lines up only with an enemy's second queen. When a side has two queens, only the sliders on lines through the lowest-square queen are considered, and the code comment claims a second queen cannot matter. That claim is wrong. A slider on the second queen's line can stand on a line of the other kind to the lowest queen, with exactly one enemy unit between them. That unit should count as pinned, and today it is skipped. Two-queen positions should be scored this way, and the comment should say so accurately.

Today `find_pins` takes `rays` as either `bishop_rays` or `rook_rays` and walks the sliders in `sliders & rays[king]` and `sliders & rays[queen]`. Here `queen` is `queen_square_of<E>(context)`, which is probably the lowest queen. For each slider it counts the occupied squares in `between[queen][square]`. The old comment argues that a second queen on another line leaves `between` empty for the first one, but that only holds for the sliders it looks at. A bishop on a diagonal through the second queen is never walked. It can still sit on a file or rank with the lowest queen, with one knight between them, and that pin is missed. In "7k/B7/1q6/8/n7/q7/8/7K w -" the bishop on a7 sees b6, and against the queen on a3 it has only the knight on a4 between.

I widen which sliders are walked and keep what they are measured against. A small helper, `lines_through<P>`, ORs the rays of every square in a bitboard. The queen loop then walks sliders on a line through any enemy queen and still checks `between` against `queen`, the lowest one. One alternative is to loop over every queen and test each separately. That changes the semantics, because a unit could be counted twice or against a different queen, and it is not the wanted behaviour. With a single queen, the helper returns exactly `rays[queen]`, so one-queen positions score as before. I use the helper for kings too, with the board returned by `board_of<E, KING>`, so both branches read alike. For a single king it equals `rays[king]`. The local `rays` alias is then no longer used and goes away.

Things to watch: `between` must give a nonempty set along either line kind. Otherwise, when a slider is not aligned with the lowest queen at all, the result is empty, the popcount test fails and the slider is simply skipped. The comment above `find_pins` has to be rewritten to describe the measurement against the lowest king or queen. Tests should cover a two-queen position for each slider kind, a bishop and a rook, where the pin exists only via the non-lowest queen's line. The expected values are 16 and -15, with each such pin contributing 12.